Two front ends each build the virtual sensor and its connect-list entry on their own. The Ostrel main window hardcodes the device name, entry text and startup; the Tarkon frame starts and resets its own sensor. This logic should live once, in the shared connection layer, so both windows agree.

Right now the connect-dialog header declares ConnectPortEntries plus a separate VirtualSensorEntryText helper for the "Virtual sensor: KRV04"-style text. Meanwhile the Ostrel MainWindow includes port discovery, the port resolver and sim/virtual_sensor itself. It skips COM1 to COM4 by hand, appends its own "virtual:KRV04BF" entry with kVirtualSensorEntry, and keeps a virtualSensor_ pointer, which it also uses to avoid writing the virtual line to Ostrel.ini. CMainFrame builds a sim::VirtualSensor inline in ConnectWith. I want the engine side to own the list and the sensor. Ostrel then takes PortChoicesAfterCom4 and uses KeptAsNextPort for both preselection and saving. CMainFrame holds a sensor object with Start/Stop/failure and passes a VirtualSensorRequest. With that, the entry text no longer needs its own public helper, so I drop VirtualSensorEntryText and reword the header comment to say the list comes from the engine.

Edge cases: an ini from an earlier version may name the virtual device, and it still must not be preselected. The sensor must stay the same across reconnects within one run. A test should check that the last choice is "Virtual sensor (KRV04 Board Flipper)" with kVirtualSensorDevice, that connecting reports model "M3-9-6BF", and that a threshold set before a reconnect is still there after it. The other callers of VirtualSensorEntryText still need a look.